The ADSR and filter displays each repeat the same drag plumbing. Each one digs the undo manager out of a knob's value tree state before starting an edit. Each one converts pixel deltas into fractions of the display's width and height itself, including the guard for a zero-sized display. This should live in one shared place, so both editors behave the same and future displays don't copy it again.

Right now ADSRGui::mouseDown picks the sustain knob of the set being edited and follows getValueTreeState() to its undoManager, checking for null at each step. It then passes that undo manager to beginEdit. mouseDrag calls takeDragDelta, reads getWidth and getHeight as doubles, and returns early if either is zero or less. Only then does it divide delta.x and delta.y by them to scale the knob moves. FilterFreqGui has the same pattern. The caller is doing work that belongs to the drag base: finding the undo manager and normalising to the display size.

I'll have beginEdit take the knob itself, so the base resolves the undo manager and handles a null knob. I'll also replace takeDragDelta with takeDragShare, which returns the delta already divided by width and height. The zero-size guard then has to live inside takeDragShare. Probably it returns a zero share instead of letting callers exit early, which means moveKnob gets called with an unchanged value. I need to check that this doesn't open an empty gesture. The arithmetic stays the same: sustain moves by minus share.y times its maximum, and the target moves by share.x times dragSpan times its maximum. The editable-display code is moving out of DisplayFrame.h, so I'll include that header directly where paintDisplayFrame is used. A test should check that a drag across the full width moves the cutoff by exactly 1, and that a zero-sized display doesn't move any knob.